Two stray-input tests, the one for a late start-up answer split right after its ESC and the one for start-up answers arriving after their time, end with the same six-step check, copied word for word. The check confirms that a 7 typed in hex edit mode wrote the high digit of byte 0, that the mode stayed on, and that ESC ESC followed by a save leaves "~" and nineteen dots in the file. The two copies can drift apart. The check should live in one place and still say clearly which step failed.

Both tests currently repeat the same sequence. They wait until `s.text(3, 4, 2)` reads "7E", expect `message_text(s)` to equal `HEX_MESSAGE`, send "\x1b\x1b", wait for "Returning to command mode", call `save_here`, and compare `read_file(path)` with "~" followed by 19 dots. The only thing that differs between the two tests is what happens before the 7. So the tail is pure duplication, and it is also where the meaning lies: the 7 edited, and the keys before it did not.

I want a free function that returns `testing::AssertionResult` and takes the session and the path, so each test ends with one `ASSERT_TRUE` on it. A gtest-style macro or a void helper full of `ASSERT_*` is the obvious other route, but fatal assertions inside a void helper return only from the helper and let the test run on. A predicate keeps the failure tied to the calling line. It also lets me reuse the results that `wait_until`, `wait_message` and `save_here` already return, and pass each one straight through when it fails. The same extraction is being done for the repeated frame-test setup elsewhere, so this fits the direction the suite is taking.

There is one change in strictness. The message check is an `EXPECT_EQ` today, so a wrong message is reported but the test carries on to save. In the predicate, a message other than `HEX_MESSAGE` ends the check with "the mode ended" and a `s.dump()` of the screen. That is acceptable and arguably better, because once the mode has ended, the ESC ESC and save steps no longer mean anything. The file mismatch should print what the file actually holds, since the bare equality check used to show that comparison. I'll add a comment above the helper stating its assumptions: a 7 typed in hex edit mode over a file of 20 dots.

The behaviour the tests pin down should not change. After the stray input, the 7 must still land as the high digit of byte 0, showing "7E". The mode must stay on, and the saved file must hold "~" followed by nineteen dots. I'll run both tests to make sure they still pass through the helper.